The instrument keeps its timebase state in loose members: sample frequency, record length, pre-samples and the external-clock flag. Each has its own getter. Callers and tests should be able to read the whole timebase as one consistent settings record, and still change it only through the existing setters.

Today TQv7 holds sampleFreq_, recordLength_, preSamples_ and externalClock_ as separate fields. It exposes GetrSampleFreq, RecordLength, PreSamples, ExternalClock and a computed GetlPostSamples. I want to group them into one TTimebaseSettings value, which probably comes from a shared InstrumentSettings header. A single const accessor, Timebase(), will hand it out. The setters stay the write path, so their limits and side effects still hold. Exposing the fields as public would bypass things like SetbExternalClock resending measurement settings. clock_ stays separate because it is derived wire state.

Every internal use has to move to timebase_. That covers InitInstrumentObject's defaults of 512 and 256, the save/reset/restore trick in BuildFrequencyTable, MakeStreamRun, and SetbExternalClock. BuildFrequencyTable still sets the frequency to -1 and then falls back to f0 if the setter leaves it negative, so that sentinel must behave exactly as before. Post-samples loses its getter, and callers probably have to compute it themselves. Tests should swap to Timebase() reads. They should confirm that record length and pre-samples after Configure, and the sample frequency kept after a failed firmware load, are unchanged.